A merge watch on a collection is wrongly marked unmerged when an unrelated answer goes unmerged. Today, if host code hands over its own answer while a merge is running and that answer is left unmerged, every enclosing watch reports "not merged". Each watch should reflect only the merges it actually covers.

Right now `MergeWatch::not_merged` walks the whole thread-local chain from `g_merge_watches` and clears `merged_` on every watch of the collection. That is too broad in two ways. First, host code can run during a merge and hand over an answer of its own. If that answer is left unmerged, the flag lands on the outer watch too, even though its own merge went fine. Second, nested watches of the same collection all get marked, when only the innermost one should.

My plan is a thread-local count of merges under way, `g_merges`. A scoped `Merging` object raises it, and `Collection_accept_http_response` holds one for the whole merge. Each watch records the count when it is made. `not_merged` stops at the innermost watch of the collection. It marks that watch only when exactly one merge beyond its recorded count is running. That means a top-level merge relative to the watch, even if the watch itself was made inside a merge. Comparing against the recorded count, and not against zero, handles that case. Other merge routes probably need a `Merging` too, which still needs a look.

Tests should pin down three things: nested watches, where only the inner one is marked; a host answer handed over mid-merge that leaves the outer watch merged; and a watch created inside a merge.